The window-arrangement tests are too loose to catch real mistakes. After tiling, nothing checks that the windows share the client area exactly: they could overlap, leave a strip uncovered, or lose room to a scroll bar. Cascading is checked only for its diagonal steps, not for putting windows back where they first opened with each title bar visible. Nothing covers minimising the active window: the keyboard should pass to the next open window at the field it last had, and choosing the minimised window from the menu should restore it in place, at its size, with its field focused.

Today tilingKeepsEveryControlReachable opens the calculators, presses F4 or F5, and then checks that every control of every form can be reached. It does not check the tiles themselves. minimisedWindowStaysInSight checks that no tile covers the weight or unit icons and that each tile lies inside the room. cascadeGivesBackTheDesignSize checks the design sizes and that the corners start at (0,0) and step along the diagonal. All of these would still pass if a tile overlapped its neighbour, if a strip at the bottom or right were left empty, or if a scroll bar ate part of the client area. The cascade test would also pass with steps too small to show each title bar, or with corners that differ from where the windows first opened.

I want one shared check that says exactly what a correct tiling is. I give it the list of rectangles, the room and the direction. It sorts the tiles along the stacking axis (top for F4, horizontal, which stacks them one above the other; left for F5). Then it walks an edge from the room's start. Each tile must start at that edge and span the room's full extent across the other axis. After the last tile, the edge must land just past the room's end. The room rarely divides evenly, so I don't require equal sizes; I allow the largest and smallest share to differ by at most one pixel. The check returns a reason string rather than a bool. That lets QVERIFY2 print the offending tile, the edge and the room, which beats a bare failure. An empty tile list is a fault of its own. A second small helper collects the geometry of the windows that are not minimised, so both tiling tests feed the same input.

For the plain tiling case, the room is the viewport rect. I first compare the viewport size with the area's contentsRect size, which pins down that no scroll bar takes a strip. For the case with the weight and unit windows minimised, the room is the area above the icons: from the room's top down to one pixel above the higher of the two icons. The open windows must tile that band exactly.

For cascade, I record each window's position in stacking order right after opening. After tiling and cascading again, the corners must equal those positions. Each step down must be at least the style's PM_TitleBarHeight, measured against the Fo window so the metric matches a real subwindow.

The new test enlarges the main window so all calculators fit. It puts the cursor in Form1's Text2 and then in the weight window's Text3, and minimises the weight window with the title-bar button. Form1 must become active with Text2 focused, and typing a 5 must append to that field; that proves the focus is live, not just reported. Minimising Form1, Fo23 and Fo in turn must activate each one in that order. After the last, no subwindow may be active or hold the focus. Ctrl+G must then bring the weight window back unminimised, at its earlier geometry, active and focused on Text3.

The menu entries are moving to member-function commands such as showWeightWindow. Whether choosing an already open but minimised window restores it rather than reopening it still needs a look in the main window code. This test is what will tell me.